The terrain list window, together with the other info windows such as the troop list, destroyed-troop list and action history, reaches the game through a process-wide global game-state pointer and a global main-window services accessor. Each window repeats the same create, place, restore-placement, fit-to-work-area and save-on-destroy logic. Because of this, the terrain list cannot be built or tested without globals, and every window has its own slightly different cleanup when creation fails. The terrain list should instead receive the game and main-window services it uses when it is opened, and follow the same shared open, placement and close behaviour as its sibling windows.

Right now the terrain list gets its GameState from `g_gameState`, through a file-local `game()` helper and straight inside `LandListBox::DrawItem`. It calls `mainWindowServices()` to dock or query the display-item window. `open()` gives up early when the global is null. It then news the window, calls `create()`, and deletes the object when creation fails. `create()` moves the window to `info_window::defaultOrigin`, then calls `windowRestorePlacement`, reads back the rect, and calls `windowFitWorkArea`. `WM_DESTROY` saves placement under `kClassName`. Any other message goes to `info_window::handleBodyMessage` with `kCloseTerrainList`.

The sibling windows are being moved onto a `WindowContext` and a `KitWindow` base, so I'll move this one too. The constructor takes the context and keeps it. `LandListBox` receives a `GameState&` and holds it as `m_game`. With a reference the `!state` null check in `DrawItem` has no purpose, so it goes, and the rest of the function can keep using the `state` pointer taken from `&m_game`. The free `land_list` helpers `itemText`, `terrainsByListOrder` and `effectiveItems` now take the game explicitly. Their definitions and any other callers have to be updated to match, and that still needs checking.

For opening I'll use `ui::openOwnWindow` with a `create(bool& windowMade)` member, which is the pattern the troop list and history windows use. The flag matters because cleanup depends on how far creation got. If `Create()` fails, no HWND exists and the helper must delete the object. After an HWND exists, destruction probably belongs to the window itself, so deleting the object again would be wrong. The troop list shows this: on its exception path it now calls `DestroyWindow` itself. In the land list every `return false` comes before `Create()` succeeds, so `windowMade` is just the result of `Create()`. The old null-global guard goes away because the context carries a reference.

Placement is folded into `ui::restoreInfoWindow`, called with the default size (`windowWidth()` by `m_frameHeight + kDefaultListHeight`) and `settings().leftInfoPanel`, followed by `ui::fitInWorkArea`. The land list is a special case because it changes the rect between those two calls. It forces the width back to `windowWidth()` and calls `snapHeight(placed, WMSZ_BOTTOM)`. So I keep the returned rect in a local variable rather than nesting the calls, and fit the adjusted rect. The old `windowFitWorkArea` call passed `FALSE, 1`. I need to confirm that `fitInWorkArea` does the same thing.

Saving placement on destroy and the close-request handling move into `description()`. It gives `placementKey = kClassName`, `Closing::AskOwner`, `closeRequest = kCloseTerrainList` and `floating = true`. The default branch of `OnMessage` then passes through to `KitWindow::OnMessage`. I have to check that the base keeps the old return rule: `WM_PARENTNOTIFY` returned 0 and other handled body messages returned 1. I also have to check that it saves placement on `WM_DESTROY` as the removed case did. The docking calls in `WM_SIZE`, `WM_MOVE` and `WM_WINDOWPOSCHANGED`, and the visibility check in `OnCommand`, switch to `m_context.main`. The call site that opens the terrain list has to build and pass the context.

Tests should cover several points. A failed `Create()` frees the object exactly once and returns null. Placement saved under `kClassName` is restored, with the width forced to `windowWidth()` and the height snapped to whole rows. `leftInfoPanel` chooses the default side. Closing asks the owner with `kCloseTerrainList`. Items are drawn and filled from the injected game without `g_gameState` being set. The max track height still comes from that game's terrain count.